The same physical constants are copied by hand across the engine, hardware setup, display, limit checks, reference profile and remote command code. The board scan rate, the generator's frequency word per hertz, the drive word full scale, and the G, mil and inch conversions each appear in several places. Some are named constants, some are bare literals such as 61.45 and 318.0, and some exist in both float and double form. A value that changes in one spot can silently disagree with another. I want every conversion defined once and used everywhere, with every computed result staying exactly the same.

In this engine file, `RadiansPerScan` divides the acquired frequency word by a local `FrequencyWordPerHz` of 8.192. It falls back to a local `BoardScanRate` of 10240 when `c.SampleRate` is not positive or not finite, and `DetectorSampleCount` uses the same fallback. `VelocityOf` multiplies by a bare 61.45 and `DisplacementOf` by a bare 318.0, and neither says what it means. The generator code holds its own copy of 8.192 and a drive word full scale of 4000. The hardware setup uses a `ScanRate` for the DAC and ADC clocks and for `c.SampleRate`, and I still need to confirm that it equals 10240. The 9.807, 0.0254 and 2.54 factors are repeated in the readout formatting and the system limit check, and 9.807 also appears in the reference profile and the remote level limit.

I'll put all of these in one shared core header under a single namespace, and have each file include it. I prefer this to promoting one file's constants and making the others reach into it. The engine, hardware, display and remote code would otherwise depend on each other just for numbers. Naming the bare literals also documents them: 61.45 converts inches per second to G, and 318 converts inches per second to mils.

Precision is the edge case I have to watch. The reference profile and the remote limit do their arithmetic in float with constants like 61.45f and 9.807f. The engine and readouts widen to double and multiply by double constants. 61.45f widened to double is not 61.45, so one constant per quantity would shift results at the last bit. Where both precisions are in use, the shared header needs a double value and a float value. The float ones get a distinguishing suffix, and each call site keeps the precision it uses today. The fallback in `RadiansPerScan` and `DetectorSampleCount` is currently a float widened to double. The shared scan rate has to give the same double value, which 10240 does exactly in either form.

Tests should pin bit-identical outputs before and after. That means `RadiansPerScan` with and without a valid sample rate, `DetectorSampleCount` at zero and nonzero frequency, and `VelocityOf` and `DisplacementOf` below and at their limits. It also covers `FrequencyWordFor`, `DriveWordFor`, the metric readouts, `SystemLimitExceeded` in each units system, the reference profile conversions, and `RemoteLevelLimit`.